The private Tables helper inside WorkTableStore exposes its session and table pointers as public data members. Any code holding a Tables reference can reseat, reset or replace those pointers, or reach the db::Session directly, even though the store only ever needs to work with the opened tables. The helper should own its session and tables privately and give callers access only to the tables, as references, so that its invariant holds: a live session, five opened tables, none ever null. The store's behaviour for loading, storing and restoring estimates must stay exactly the same.

Today WorkTableStore::Tables builds a db::Session from the given Connections and then opens five tables against it (header, lines, workItems, memo, layouts), each configured with the folder and a schema table name. All six unique_ptr members are public. Every WorkTableStore method reaches in directly with expressions like tables_->header->findKey or *t.lines. Nothing stops a caller from resetting one of those pointers or swapping the session out from under tables that still hold a reference to it, and the session is needed for as long as those tables exist.

I want the members private and a narrow way in. The plan is to rename them with a trailing underscore (session_, header_ and so on), move them into the private section, and add one accessor per table returning db::Table&. The session gets no accessor, because nothing outside the class uses it. I'm returning references rather than raw pointers or const unique_ptr references. A reference says the table always exists, and callers can no longer take ownership or compare against null. The accessors are const member functions that hand back a non-const table. That is fine here: the Tables object's own state, which pointers it holds, doesn't change when a table is edited. That is the usual pointer-semantics split.

Declaration order matters. Members are initialized in declaration order, not in the order they appear in the initializer list, and openTable dereferences session_. So session_ has to stay the first of the private members, ahead of the five tables, exactly as the public members are ordered today. Destruction also runs in reverse order, so the tables still go away before the session they were opened against. I'll keep the same sequence when moving them below openTable and sessionFor.

cancelEdits iterates the raw pointers through get(). It is a member, so it just switches to the underscored names and keeps the same isEditing/cancel/cancelRange loop. openTable changes from *session to *session_.

Every call site in WorkTableStore has to follow. hasEstimate, load, loadParts, lineRows, workItemRows, layoutRows, storeRows, restoreSnapshot and replaceRows all move from arrow or dereference syntax to calling the accessor, for example t.lines() passed where *t.lines was. Helpers like rowsOfKey, appendRows, currentRow and rowSource already take db::Table&, so the reference drops straight in without conversions. The logic stays as it is: the memo append-or-concatenate branch, the layout delete-range and upsert steps, the transaction commit, and the snapshot totals copy. If any other code in the file or elsewhere touches Tables members, it will fail to compile, and the compiler will point each one out. Tables is nested and private to WorkTableStore, so that is probably all of it.

For tests, nothing new is observable, so the existing store tests are what guard this. They should still show that hasEstimate finds a stored key, and that load returns the stored lines, work items and layouts. Storing memo twice should concatenate. A layout step with no row should delete the positions from fromPosition onward. restoreSnapshot should return false for an unknown key and otherwise replace lines and work items and update the header totals. A test that forces storeRows to throw, checking that cancelEdits leaves no table stuck in edit mode, would also confirm that the renamed loop still covers all five tables.